When a file is replaced atomically, the new file should keep the owner, group and mode of the old one. Today this only works fully for the superuser. An ordinary user replacing a file whose group is one of their other groups gets the file back in their own primary group. Set-id bits the user put on the file can also vanish after the write. The replacement should keep the group whenever the user is allowed to set it, and keep the mode bits, set-id included, as far as the system permits.

Right now the constructor of ReplacementFile stats the existing target. If the owner or group differs from the effective ids, it calls fchown with both the old uid and gid, ignores the result, and then calls fchmod with the old mode masked to 07777. For a non-superuser whose uid differs from the file's owner, that fchown fails as a whole. The group is then lost too, even though the user may be a member of it and could set it alone. So when the combined call fails I will retry with uid -1 and only the old gid. Chown still comes before chmod, because chown clears set-id bits and the mode should put them back.

The second problem is the write itself. For an unprivileged process, writing to a file clears its set-id bits, so a mode applied at open time does not survive until the rename. Applying the ownership only at Commit would leave the new file with default permissions while it is written, and a private file should stay private throughout. So I will keep the stat result in State as an optional and move the chown/chmod sequence into one helper. I will call it once after opening and again in Commit before the fsync. If there is no old file, the helper does nothing.

Tests should pin down several things. As the superuser, cover combinations of another owner and another group, with setuid, setgid and sticky bits, and check that all of them come back unchanged. As an unprivileged user with a supplementary group, replacing a file in that group should keep both the group and the setgid bit.